Building a dictionary can fail, for example when a record's translation is too long for the 2-byte length width the caller forced. Today that failure escapes as a thrown `std::invalid_argument`. The rest of the code reports errors as status values, so this is the odd one out and easy to miss. `BuildDictionary` should hand back a `Result` that carries either the dictionary or a status with an invalid-argument code and a readable message. The writer's option and layout members should also follow the camelCase member naming used elsewhere, so callers see one style.

Right now `BuildDictionary` returns a `BuiltDictionary` directly and signals bad input by throwing. The writer tests pin that down. `ChoosesTheLengthWidth` builds a record with a 70000-byte translation under `LengthWidth::k2` and expects `std::invalid_argument`. Every other test calls `BuildDictionary` and uses the result as is. The error path has its own shape, a thrown exception, while the project already has `base/status.h` with `Result` and `Status`. Callers outside tests either have to wrap every call in try/catch or risk an uncaught throw. I want the failure to be an ordinary return value that the caller checks with `IsOk()`, as the header's usage comment will show (`if (dic.IsOk()) Write(dic->bytes);`).

So `BuildDictionary` becomes `Result<BuiltDictionary> BuildDictionary(...)`, and the header includes `base/status.h`. The length-width refusal turns into a status with `StatusCode::kInvalidArgument` and the message "a record needs 4-byte lengths but k2 was asked for". The message is now part of what callers can see and match on, so I want the test to check both the code and the exact text, not just "it failed". I still need to look at any other places in the writer that throw for bad options or records. They probably need the same treatment, or they will escape as exceptions through a function that now promises a `Result`.

Most tests only want a good dictionary and would get noisy if each one had to unwrap a `Result`. I'll give the tests a small helper, `MakeDictionary`, that calls `BuildDictionary`, fails the test if the status is not OK, and returns the `BuiltDictionary`. Then the packing, sorting, length-width and damaged-file tests keep their current shape, with one call renamed. Calling `BuildDictionary` and asserting `IsOk()` inline everywhere would also work, but it buries each test's real point under boilerplate. Only the refusal case calls `BuildDictionary` directly, because that is where the `Result` itself is under test.

While the public surface is changing anyway, I'll bring the member names into line. That means `signature_offset` to `signatureOffset`, `records_per_area` to `recordsPerArea`, `area_blocks`, `min_index_blocks`, `auto_index32`, `prefix_compression`, `record_layout`, and on `Record`, `end_tag` and `raw_text`. On the layout side, `file_offset`, `block_count`, `end_marker_offset` and `length_width` get the same treatment. The internal `EncodedRecord` and the `Encode` parameter `sort_units` follow so the implementation reads the same way. Comments that mention these members, such as the one about `rawText` in the header, need updating too. Some options like `block_size`, `data_gap`, `header_size` and `index32` keep their names for now. The tests still use `.block_size` in designated initializers, and I won't touch those here.

Every test that uses renamed option or layout fields has to change with the rename. That covers the header-offset test, the packing test (area offset, block count, end-marker position, and the leading block-count word), the length-width test (the 0x80 flag in the high byte of the area's first word), and the damaged-file tests that poke bytes at `entries[i].fileOffset` and `areas[i].fileOffset`. These are mechanical, but a missed one will fail to compile, which is the check I want.

For the tests, the new thing to pin is the refusal. Under `k2`, a 70000-byte translation must come back as a non-OK `Result` with `kInvalidArgument` and the exact message, and must not throw. The existing expectations should hold unchanged through `MakeDictionary`: the area split per block size, the width chosen under `kAuto` for 100 versus 70000 bytes, and the sort orders "32410" for code page 932 and "32401" for BOCU-1. That shows the return-type change did not disturb layout or ordering.